Saving settings and setups can leave a broken file behind. Each key goes to the disk in its own write, so a crash, a full disk or a killed process mid-save leaves a half-written file, and anyone reading it meanwhile sees a partial one. The backup and copy helpers also truncate the target first and ignore every error, so a failed backup goes unnoticed. A save should replace the file whole or leave it untouched, a write-protected file should stay unchanged, and callers should learn when a write or backup fails. The operator should be told when the configuration file is not written.

Today WriteSettingText hands every key straight to platform::WriteProfileString, so a setup file is rebuilt on disk one entry at a time. CommitSettings then sends an empty write and calls fflush on every open stream. That is only a flush: it does not make the many earlier writes a single step. CopyFileBinary opens the destination with "wb", which truncates it before any byte is copied. It ignores short writes and read errors, and it returns void, as does BackupFile. So a failure anywhere can leave the .BAK or the setup file empty or cut short, and no caller can tell.

The fix is to compose the whole file in memory and put it on disk once. The write functions will take the in-memory settings text instead of a path and only record the entry there. Its Set keeps sections in first-written order, matches section and key names without regard to case, replaces a repeated key in place under its first spelling, and refuses entries that WriteProfileString would refuse. CommitSettings then takes the path and that text and hands the bytes to platform::ReplaceFileWhole with durable set, so the target is always either the old file or the new one. I could make the per-key writes more careful instead, but readers would still see every intermediate state between them. One rename is the only way to make a save all-or-nothing.

There is a catch with renaming. A rename over a file needs only the folder's permission, so it would overwrite a file the user marked read-only, which the old in-place writes could not do. I will put a small helper in front of ReplaceFileWhole that first checks platform::IsWriteDenied on the native path and returns false if the check is true. Both CommitSettings and CopyFileBinary will use it. CopyFileBinary will read the whole source into a string first, through a function that reads until fread returns 0, discards the result if ferror is set, and returns nothing if the file cannot be opened. Only after a clean read does it replace the destination. Building the text can throw on memory exhaustion, so CommitSettings and the reader catch that and report failure instead of letting it escape. BackupFile returns true when there is nothing to back up, and otherwise returns what the copy returns.

Callers have to follow the new signatures. WriteSetupFile probably needs to build one text object for all cards and commit it once, and that needs a look. The main form's WriteConfigurationFile currently returns the result without reporting it. It should report a failure itself, through the same beep and message the setup save uses, now also logged, so both paths share one report routine.

Tests should pin down the following. The file does not exist until the commit. After the commit it holds exactly the expected CRLF text. Writing the same key again with a different case in the section and key name changes only that value, and the key keeps its line. A refused entry, such as a value containing a line break, returns false and leaves the file as it was.